The text-rendering benchmark times our rasteriser against FreeType on the same glyph runs, but it only reports speed. Nothing shows whether the two produce comparable coverage, so a faster result could hide a rendering regression in either direction. I want each run of the "ours" benchmark to also report how far its alpha lies from FreeType's for the same text: a mean over inked pixels and the worst single pixel. The glyph count should be reported too. The odd packed width/height "size" counter can go. The timed loops themselves must measure exactly what they measure now.

Today BM_Ours and BM_FreeType each carry their rendering code inline inside the timing loop. BM_Ours begins a paint on a TRasterHelper, fills every glyph path with opaque white at the glyph offset and ends the paint. BM_FreeType clears a pitch-aligned gray buffer and, for each glyph, translates the shared FT_Outline into FreeType's bottom-up coordinates, calls FT_Outline_Get_Bitmap and translates it back. It then composites the coverage into a TBitmap through Over, using coverage plus coverage>>7 so that 255 becomes 256. Since each bitmap exists only inside its own benchmark, there is no place where the two results can be compared.

To compare them I need both renderings callable outside the loops, so I'll lift each into a free function: RenderOurs taking the text and a helper, and RenderFreeType taking the text and a reusable gray vector. That keeps the loop bodies identical in work to what they are now, rather than copying the code a second time for the comparison. The FreeType function can't reach Font().library as cleanly, so it reads the library from the text. I still need to check that TText carries that handle. If it doesn't, it has to be added alongside. Clearing moves from memset to gray.assign, which zero-fills and resizes without reallocating once capacity exists. The buffer should stay out of the timed cost in the same way as before, apart from the sizing being redone.

The comparison runs once, after the timed loop in BM_Ours, so it doesn't affect timing. I render both bitmaps, walk every pixel, and take the top byte of each as alpha. Pixels where both alphas are zero are skipped, so that the large blank background doesn't dilute the mean. For the rest I sum and track the maximum of the absolute difference. The mean is reported as alpha_diff_mean, guarded against a run with no inked pixels, and the maximum as alpha_diff_max. I put this in BM_Ours rather than a separate benchmark because the counters then sit next to our timing in the output, and it avoids a benchmark that times nothing.

The "size" counter encoded width times 10000 plus height, which is awkward to read. A plain "glyphs" counter is more useful next to items-per-second, so I'll replace it. Anyone parsing the old counter would notice, but it's a benchmark output only.

There are a few edge cases to watch. The FreeType path still const_casts and mutates the shared outline, so the translate-back must stay paired with every forward translate, or the later comparison render would be offset. Both renderers must agree on orientation and origin: the dy of (height − g.y)·64 flips into FreeType's space. Any mismatch would show up as a large max difference rather than a crash, which is exactly what the counters are for. The composited FreeType bitmap starts from transparent white, so its alpha is directly comparable with ours.

The scan-conversion and edge-sort work going in beside this is a speed change that must not alter output. These counters are how I'd confirm that. Across sizes, the mean and max should stay where they were before that work, and neither should jump. A test worth pinning down is that the two counters are present and finite for each size, and that rendering through the extracted functions gives the same bitmap as the earlier inline code.